The device manager now refuses list values that a user types if they are not among the parameter's items. Another client can still write the shared block directly and skip those checks, and the server then writes whatever it finds there to the sensor, even a baud rate or mode index the sensor's descriptor does not offer. When a changed value is not one the descriptor allows, the server should write nothing to that sensor and report why. Only changed values should be judged, so a sensor that already holds an off-list value can still take other edits.

The device manager's checks sit in the model. When a user types a value, `write_text` and `write_number` parse it, and for a list type they ask `ParamValueAllowed` whether the descriptor allows the bytes. If not, they leave the value alone and mark it `off_list`. That only covers edits made through the manager. The block is shared, and a client that writes the values area directly and sets the apply flag reaches the server with nothing in the way. Whatever the server does with such an apply today, it probably carries the bytes through to the sensor. The sensor's own description says a list parameter takes one of its items, and that limit has to hold on the server's side as well.

I want the server to use the very rule the client uses, `ParamValueAllowed` over the parameter's descriptor entry, and not a second copy of it. The image-level tests already fix how strict that rule is. Floats compare exactly, so 1.2345678 is an item and the rounded 1.23457 is not. Texts must match exactly, so "быстро " with a trailing blank fails, and so does an empty string. A name index must lie inside the list, and an empty list allows nothing. If the server had a looser check of its own, the two sides would drift apart.

The judgement compares what the sensor holds with what the client sent, and looks only at values that differ. If I judged the whole incoming image instead, a sensor that already holds an off-list value, like 1234 baud against a list of 9600 and 19200, could never be edited again, because every apply would carry that old value. With the change-only rule, changing only the period is taken, and so is moving the baud to 19200. Moving it to 1235, or to 0 together with a period change, is refused. I plan to expose this as `velkor::nxxxserver::RefusedChange(held, next, descriptors)`, returning an empty string when the apply may go ahead, so it can be tested on `ImageBuilder` images without running a server.

A refusal covers the whole apply. If one bad value sits next to a good one, the good one is not written either, so the sensor never ends up half-configured from a single request. The reason goes to stderr in a fixed form. It starts with "nxxx-server: apply to kivN119 два refused, nothing written: " and names the parameter and its structure, then says what was offered: a number such as "not 1234", a quoted text such as "not \"Foo\"", or "not item index 7" for a name index. The request itself still answers ok. The data was delivered, the server simply declined to write it.

The device test writes the values area the way another client would. It copies the bytes read by `read_config` and overwrites the named parameters at their offsets into `storage->values`. It checks int, float, text and index lists, including 0 for the int list. Each of these cases also changes `int32` to 5, which is itself a plain value with no list. For each case the test expects `backend.Applies()` to stay at 0 and the log line to carry the expected reason. Afterwards a fresh `read_config` must return the values unchanged, good value included. Finally, an apply of 19200 baud with mode 2 has to go through, with one apply counted. The test needs the `ImageBuilder` header for building bytes and texts.

Elsewhere I still need to look at where the server handles an apply, to see that the refusal fires before anything reaches the sensor and that the held image and descriptors are at hand there.